UI tests that drive mouse events each keep their own event clock and set the global modifiers by hand. Because JUCE's mouse source is process-wide, a window closed mid-drag leaves a button held, and the next test window misreads its first event. Tests should start from a clean mouse state and share one event path.

Right now this fixture's send sets juce::ModifierKeys::currentModifiers itself, bumps a protected eventTime by 100, and calls handleMouseEvent on the window's peer directly. The faceplate fixture does the same with steps of 1000. DesktopWindow already has this logic in a private mouseEvent with its own process-wide clock. So there are several clocks feeding one shared mouse source, and times can go backwards across fixtures. Also, if a test ends while the button is still down, the source keeps dragging. The next window's first event is then read as that button's release.

I'll rename the helper to sendMouse and make it public, then have both fixtures call it and drop their eventTime members. This fixture keeps its 100 ms step through msSinceLast. The modifiers still need setting, because keyboard modifiers reach JUCE's mouse events through the current modifiers; that was the fixtures' reason for setting them by hand. I need to check that sendMouse sets currentModifiers, or this fixture's send now needs to. In the DesktopWindow constructor, after addToDesktop, I'll add a step: if the main mouse source isDragging, send a button-up event at (-10, -10), which is outside the window, so no component here sees it, and then clear the current modifiers. A test should pin down that a window opened after one left mid-drag gets its first press as a press.